The search window's Help button opens the general help window, but that window has no section on file search, so the user has to scroll to find anything relevant. When the search window is open and modal, the help window it opens belongs to the main window, which the dialog blocks. That makes help unusable while searching. Help should open directly at a search section, and the user should be able to read and scroll it while the search dialog stays open.

Right now HilfeZeigen takes only the HauptForm. It always parents the help QDialog to the form and always starts at the top. A modal dialog such as SuchenFenster blocks its parent window and that window's other children, so a help window owned by the form probably cannot be interacted with while the search is open. The fix is an optional topic name and an optional owner widget. The help text gains an anchored "suchen" section, and the window scrolls to that anchor when a topic is given. If an owner is passed, the window is created under it, or reparented to it when it already exists, so it closes along with the dialog. Both arguments default, so existing callers keep compiling. The one exception is the menu table, which stores a function taking only HauptForm&, so that entry needs a small lambda wrapper.

There is an edge case in reuse. The window is looked up with form.findChild, which searches recursively, so it is still found while it sits under the dialog. When help is later opened from the menu, it has to move back to the form. Reparenting must keep the window flags, or the dialog would turn into an embedded child widget. A test should cover three things: opening with "suchen" scrolls to that section; calling twice reuses a single window; and the owner follows the caller.